The workspace that holds an image being read has become a grab bag. It mixes the open file, the header and pixels, the choices a run makes for the image (binning, phase, typed amplitude) and the values measured on it. It also records whether the last pixel load succeeded, which only repeats what the load already returned. The pixel loader still pumps host messages between blocks, and old per-pixel get/set helpers with error boxes remain. I want the image itself to be a self-contained part of the workspace. Run choices and measurements should no longer live there, so measuring and correcting can work from the image alone.

Today both loaders work directly on workspace fields. loadAllImageDataInt16 clears int16Pixels and reserves space for the expected samples. It then converts each big-endian pair with bzeroOffset, wrapping values above 65535 and trimming the buffer before failRange when a value is still out of range. loadAllImageDataFloat32 grows floatPixels and bit-casts each sample, then cuts the buffer to the samples actually read. If the image came from PixInsight, it also undoes the 0..1 normalisation through reportFailures. Each loader writes ws.pixelLoadSucceeded and then returns that same value. The flag is state that can go stale, and nothing about the load needs it stored.

The cause of the untidiness is that one class owns everything about the image and everything about the run over it. Correction code has to take a whole Workspace just to reach width, height and samples. It then mutates phase, amplitude, columnMeans and bandCount on it as if they were properties of the image. Once the image fields sit in their own member, ws.image, the loaders only touch ws.image.int16Pixels, floatPixels, bzeroOffset and pixInsightImage. The result is a local `loaded`. When the float load succeeds on a PixInsight image, the reportFailures result is what gets returned. Otherwise `loaded` is returned unchanged, so the observable return values stay as they are.

I am also dropping three helpers here: getPixelValueInt16, getPixelValueFloat and setPixelValueFloat, along with their pixelIndex helper. Each one computes col + row * imageWidth and shows an error box when the index is outside the buffer. setPixelValueFloat first shows the column and row in plain boxes, and then reports under the name getPixelValueFloat, which is misleading. The views over the samples are the bounded way to reach pixels, so these helpers are dead weight. I could keep them and just retarget them at ws.image. That would keep a second, weaker way of indexing pixels alive, so I would rather delete them and their header declarations. I still need to check that no caller remains.

The per-block ws.host.pumpMessages() call in loadBlocks goes as well. Loading is a tight read-and-convert loop. Files treated at the same time each have their own workspace, so pumping the host's messages from inside the loader is out of place there. The correction routines are losing their pump calls too. Whether the host needs pumping somewhere higher up, between images, still needs a look.

Some edge cases must hold through the move. The buffers should keep their capacity from frame to frame, because frames of a run share a size. That still holds because the Image member lives as long as the workspace. The float buffer must still end exactly as long as the samples read, even when a shorter file follows a longer one. A failed load must not attempt the PixInsight scaling. Beyond this function, the header reader has to fill ws.image, and chooseBands has to hand back the run's choices instead of storing them. Any code that read pixelLoadSucceeded must switch to the returned value.

Tests should pin down the following. A 16-bit load with an offset wraps correctly and fails on an out-of-range sample, leaving the buffer trimmed. A float load returns false on a short read. A PixInsight float load returns the scaling result, including failure on overflow. A second load of a smaller float image leaves floatPixels at the new sample count.